Sawn members in a timber grade (posts and beams, 5x5 and larger) currently get dimension-lumber size factors. A dry 5x5 "No. 1 (post)" takes the 4.5 in. dimension row, with CF_bending 1.4 and CF_compression 1.1. A dry 6x6 gets CF_tension 1.3 and CF_compression 1.1. A wet 5x5 is classed as wet dimension lumber rather than wet timber. The property report also cites Table 4A for these members. Timbers should follow NDS Supplement Table 4D instead, dry or wet. That means no size factor for tension or compression, and a bending factor only for members deeper than 12 in. nominal. The report should name Table 4D.

Right now the SawnMember constructor picks the wet class from thickness alone. A member is WetTimber only when b exceeds 4.5; otherwise it is WetDimension. Every member that is not WetTimber and has a grade then takes the dimension-lumber size factors, keyed by grade kind and nominal depth. A 5x5 is exactly 4.5 in. thick, the same as a built-up (3)2x, so it fails the `b > 4.5` test. It ends up with dimension factors and, when wet, the dimension wet row. A dry 6x6 clears 4.5 in., but dry members are never WetTimber, so it too takes the dimension row for tension and compression. The root problem is that thickness cannot tell a timber from a built-up member. The grade can.

My plan is to add `isTimber()`, which looks at where the grade record sits in the species' grade array. A grade at or after `endDimension` and before `endPost` is a timber grade. A member with no grade is never a timber. Raising the thickness threshold would not work, because a (3)2x10 and a 5x5 share b. Comparing grade names would be brittle. The species' grade ranges already encode the split. Because `isTimber()` reads `species_` and `grade_`, the wet-class assignment has to move below where those are set. The wet class then becomes WetTimber when `b > 4.5 || isTimber()`. Dry still overrides.

For factors, a timber takes a CF_b of 1.0 up to d of 11.25 and `timberSizeFactor(d_)` beyond that, whether dry or wet. CF_t and CF_c stay at their 1.0 initialisation. The dimension branch keeps its old guard for everything else. The unchanged tail still copies CF_b_ into CF_bBuilt_. The describe() text picks "4D" or "4A" and uses it in both table citations. Edge cases to keep in mind: a 4.5 in. built-up member of a dimension grade must stay dimension lumber. The other wet-row and repetitive lines in describe() key off wetClass_, so a wet 5x5 now drops the repetitive line. The beam check also reads the member's wet factors, so I should recheck it. Its dimension/timber choice comes from its own kind_, which probably should agree with the member.

The tests should cover a 5x5 "No. 1 (post)", dry and wet. It should report as a timber with b, t and c factors of 1.0, and a wet class of Dry or WetTimber to match. A (3)2x10 of No. 1 should not be a timber. A dry 6x6 should show t and c of 1.0, and its report should contain the Table 4D size-factor line with all three factors at 1.00. The existing 8x16 depth-factor expectation should still hold.